When a guest joins a host that runs no counting mods (the host's set is "(none)"), adopting the host's selection should turn every one of the guest's counting features off and save that choice. Today this vanilla-host case is not covered. Adopting the guest's own unchanged set should stay a no-op: it reports no message and writes no saved state.

The adoption path, snes_mod_runtime_adopt_set_c, makes the guest's effective set equal to the host's and saves it to state.toml. The existing tests exercise it against a host that has real mods. The degenerate host set "(none)\n" is probably where adoption goes wrong. A guest with corvane.alpha and corvane.beta installed has to switch both off, not treat an empty host list as "nothing to change." I want the runtime to read "(none)" as an explicit all-off selection. I don't want a special case that skips work whenever the host list is empty, because that would leave the guest mismatched.

The test I'm adding pins down the whole sequence. Adopting the guest's own effective_set returns 0, leaves the message empty, and creates no state.toml. That guards against writing state when nothing changes. Next, check_set_c against "(none)\n" returns 3 with the message "your selection differs; match the host's". Finally, adopting "(none)\n" returns 0, the effective set becomes "(none)\n", and state.toml now exists. The runtime code behind these calls still needs a look to confirm it handles an all-off host set this way.